Calling finish() on a streaming reader after its last message can block on the rest of the body. When the server keeps the body open, silent or still sending, the caller waits for nothing useful, and it can only cancel the finish, which loses the connection. finish() should return at once and never wait. The connection should still go back to the pool whenever the rest of the body is already there, or arrives later and ends.

Right now a connection only offers reusable(), which peeks one byte on the raw socket. The upcoming drain logic needs more than that: without waiting, it has to pull whatever body bytes are already at hand so it can tell whether the chunked body has ended. A plain recv with MSG_DONTWAIT does the job on a plain connection. Over TLS, though, the raw socket is the wrong place to look. Decrypted data may already be buffered inside OpenSSL, and raw socket bytes are ciphertext anyway. So I call SSL_read directly on the native handle. It only touches the BIO pair and leaves the socket to Asio, so no async operation gets bypassed. Anything OpenSSL wants to send back, such as a key update's answer, stays queued and goes out with the next write.

I clear the OpenSSL error queue before and after the call so stale errors don't leak into later Asio operations. A return of 0 covers nothing at hand, peer close and failure alike, and the next real read surfaces the cause. The size is clamped to INT_MAX, and the call must not run while a read is in progress. Tests should cover all four cases: the rest ending with the message, the rest ending after finish(), a silent open body and an endless one. The test helper that finds sockets connected to a port moves into shared utilities and walks /proc/self/fd.